Setting the address box's font at construction builds the box's list popup before the window first paints. That defeats the effort to defer the popup. The address must still show in bold 10.5 pt Tahoma from the start, and the list should use that font and an as-needed scroll bar once the window has drawn.

Right now buildUi sets the Tahoma font on the combo box itself and again on its line edit. The box was made editable through its own QLineEdit so that setEditable would not build the list's popup early. A font set on the box builds that popup just the same. The scroll-bar policy on view() is set in startNetwork, which ties list setup to network start-up.

I'll give the line edit the font directly at construction, so the visible address looks the same. I'll move the box's own font and the scroll-bar policy into a separate one-shot step. Like startNetwork, it is queued from event() on UpdateRequest and guarded by a pending flag, so a repeat call does nothing. Keeping it apart from startNetwork lets the box finish even if the network step's timing changes. The test shows the window, waits for exposure, and then uses QTRY_COMPARE on the box's font, because the step runs from a queued timer. After that it checks the ScrollBarAsNeeded policy.